A post or delete on a TSQLiteDataSet overwrites or removes a row even when someone else has changed it since it was read, and the later change is lost without notice. An edit should be written only if the row still holds what was read, and a delete only if it still holds what the user has seen. Otherwise the user should be told rather than have the other change silently lost.

Today a post writes only the changed columns (an insert only those given) by row id or key, then re-reads the row inside the same transaction and places it in the cache or among the rows read in order. Nothing asks whether the stored row still matches what was read, so two writers can silently overwrite each other. I mean to add, in the Statements section next to the condition naming one row, a check that the row still holds the values it had when read. For a delete, the comparison is only against what the user has seen of the row. I'd rather put this in the write's own condition, inside the transaction that already wraps the re-read, than query the row first, because a separate read leaves a gap before the write.

Edge cases are NULLs, which need an IS comparison rather than =, and an insert, which has no old values to check. The other file's kept statements and their column check probably need a look too, since the condition's columns must match what is prepared. The file header and Index must describe the new behaviour. Tests should pin down three things. An edit fails with an error after a second connection changes the row. A delete fails once a seen column has changed. Unchanged rows still post and re-read as before.